The scan listing and the recover command treat every found file the same way, whether or not its data is still on disk. The listing has only a yes/no "intact" column. Recover copies out every matching hit, including files whose clusters have since been reused, and produces junk output files. I want the listing to show each file's data condition, such as "partly overwritten", in the text and JSON output. I want recover to skip fully overwritten files by default, say how many it skipped, and recover them anyway when --include-overwritten is given.

Today RunScan builds its listing by calling CollectFoundTree on the volume's engine and nothing more. The text writer prints a six-wide INTACT column driven by the entry's dataIntact flag. RunRecover runs the search, prints "Found N files … M to recover" (or "of the selected types"), and hands every hit to the recovery job. Nothing in that path asks whether a deleted file's clusters are still free. A hit whose data has been overwritten gets copied like any other and counts as recovered. The user ends up with garbage and no warning.

The knowledge of whether data survived lives with the quick engine. Its allocation map, the FAT table or the NTFS bitmap, says which sectors are in use now. The engine can also turn an entry into sector runs. A deep-scan entry has no map of its own, but it sits on the same volume, so I judge it by the quick engine's map through VolumeQuickEngine. The new CVolumeConditions takes that quick engine, loads its allocation map if needed, and registers data-run sources for both the quick and deep engine kinds. Then it answers ConditionOf for a FoundEntry. It degrades to Unknown when the engine is neither FAT nor NTFS or no map is available.

In RunScan I build one CVolumeConditions per planned volume and pass it to CollectFoundTree. The new argument defaults to nullptr, so other callers keep getting Unknown. Folders never get a condition. In RunRecover the hits from all volumes arrive mixed together. Each FoundEntry carries a volumeTag, so I need a lookup from tag to that volume's conditions. A small PlanConditions class holds a vector of tag and unique_ptr pairs, one per PlannedVolume. The unique_ptr keeps each object at a fixed address, since each one owns its run adapters and the judge points at them. A linear search is fine for a handful of volumes. An unknown tag, or a volume with no engine, yields Unknown, and Unknown hits are kept.

Filtering is a remove_if that drops only the hits judged exactly Overwritten. Partly overwritten and Unknown files still get recovered, because some recovered bytes are better than none, and dropping them would quietly lose real files. With options.includeOverwritten set, the filter is skipped entirely and the skipped count is 0. When I do skip files, the "Found" line gains "; N overwritten files skipped (--include-overwritten recovers them too)" before the period, and the final summary adds "; N skipped as overwritten". When the count is zero, both lines read exactly as before. I build the conditions only after the cancelled-scan early return, so a cancelled run doesn't pay for loading maps.

Other pieces change with this. The listing's text column becomes CONDITION, padded to the width of "partly overwritten", and the YesNo helper goes away. JSON gains a "condition" member beside "intact" for files, so existing consumers keep working. The NTFS engine needs EntryDataRuns, which converts non-resident extents into sector runs bounded by the file size, and MakeAllocationQuery, built over its bitmap. The FAT engine probably needs the same pair; that still needs a check. I also add the algorithm and memory includes.

Tests should pin down several things. An entry whose clusters are all reallocated is dropped by default and counted in both output lines. The same entry is recovered with --include-overwritten, and neither line mentions skipping. Partly overwritten and Unknown hits are never dropped. Deep-scan hits are judged through the quick engine's map. The scan listing shows the CONDITION header and a per-file condition, with "-" for folders, and the JSON carries the condition name.